The headers and sources across the project use inconsistent formatting. The terminal-colour header indents its struct members and enum values by four spaces, and the table header does the same, while most other code uses two. Access specifiers sit flush left in some classes and are indented by one space in others. Line wrapping also varies: some short declarations are split across lines and some long ones run past the limit. The codebase should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Program behaviour should not change at all.

The header that declares ColourSettings, Style and TermStyle in velmora::platform indents every member and enumerator by four spaces: the three optional environment strings, from_environment, the five Style values with their escape-code comments, and TermStyle's two flags, for_stream, paint and text. The rest of the project uses two spaces, while the free functions in the same header sit flush left. This is a layout mismatch, not a defect. The likely cause is that the file was written by hand before a shared formatter configuration existed, or outside it. The table header has the same four-space style and also puts public: and private: flush left, whereas the project's style indents them by one space.

I am not editing these files by hand. I am running the project's clang-format style over the affected sources so that every file comes out the same way: two-space indentation, one-space access specifiers, one case label and one return per line in switch statements such as code_of, short bodies joined onto one line when they fit, and long argument lists wrapped at the column limit. Hand-fixing only this header would fix the visible inconsistency but leave the same drift elsewhere. Every related file, including the OCI add command, the fields reader, the signing helpers, the writers and the validators, has to be reformatted together so that later formatter runs produce no changes. Doc comments, trailing member comments and their alignment must stay intact, and none of the declarations may change.

Behaviour does not change, so no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again produces no changes, and, if continuous integration can do it, a format check should fail on any future drift.